The received info frames captured on the first board's receiver thread are read by the transmitter's thread with no coordination. A read can land in the middle of a write, so the transmitter may send a torn mix of old and new frame data. Each hand-off should be a whole, consistent snapshot of the frames.

Today m_ReceivedInfoFrames is a plain member. The constructor zeroes it with memset, and two threads touch it directly. The receiver thread writes it and the transmitter thread reads it. The struct is larger than anything copied atomically, so a reader can see part of one update and part of the next. I want every store and every read to be a full struct copy made under one lock. I'll add a KSPIN_LOCK, initialise it in the constructor next to the memset, and route access through two small methods: StoreReceivedInfoFrames, which assigns the whole struct, and CopyReceivedInfoFrames, which copies it out and ignores a null pointer.

I choose a spin lock over a mutex because the copy is short and either thread might probably run at raised IRQL; that still needs a look. The lock is held only for the struct assignment, never across I/O.

Every existing direct use of m_ReceivedInfoFrames outside the constructor has to move to these helpers. That means finding the receiver and transmitter code that touches it now. A test should hammer store and copy concurrently and check that every copy matches some single stored value.